When the controller answers a data query (current delivery, delivery result or totalizer) with a bare ACK, NAK or CAN instead of a data frame, the driver reports 0 and leaves the port status at "line ok". A CAN to the current-delivery query is the one exception: it is reported as a refusal. To the host, that 0 looks exactly like a real zero volume or total, so it cannot tell an empty reply from a real reading. Such replies should still report 0 and keep the last good volume. They should also leave a port status that marks the answer as having carried no data.

Today, GetCurrentDelivery sets PortStatus to kRefusedCurrent when the reply is a CAN. If HasData fails for any other reason, it just returns 0. GetDeliveryResult and GetTotalCounter fold the line-status test and the HasData test into one condition and return with Volume, Money or Total at zero. A lone ACK, NAK, or a CAN to the result or totalizer query therefore leaves PortStatus at kLineOk. There is even a comment saying a CAN in the result query is deliberately not told to the host. The result is that a host reading the port status after such a query sees success with a 0, which is indistinguishable from a genuine empty delivery.

My fix is to split the combined condition in the two void queries. A PortStatus other than kLineOk still returns at once and keeps whatever the line reported. A reply that passes the line check but fails HasData now sets PortStatus to kAnsweredWithoutData. In GetCurrentDelivery the CAN case keeps kRefusedCurrent, because that is a real refusal the host already knows. Only the no-data branch after it gets the new status. I prefer a status over throwing or returning a sentinel value. The interface already reports everything through PortStatus, and the header contract, which is 0 returned and DeliveredVolumes untouched, stays as it is. I also rewrite the file's header comment to describe this and drop the old CAN comment.

Other pieces need to follow. kAnsweredWithoutData has to exist among the status codes. The CLI's RefusalMeaning should give it text so that Session::Check turns it into a clear error and not a generic line failure. PollNozzle should also set it when a side came back with kCodeNoState and the line did not fail later. In that function the break on a bad line status becomes a return, so a later line failure is not overwritten.

Edge cases the test should pin down: for each of CAN, ACK and NAK, check the status after the current-delivery query. CAN must give kRefusedCurrent and the others kAnsweredWithoutData. For the result and totalizer queries, all three must give kAnsweredWithoutData, which also means checking the status after the totalizer query, something not done so far. A reply accepted while the line reports status 5 must keep 5 throughout. DeliveredVolumes must still hold its earlier 77. For the poll, an unread side should end with kAnsweredWithoutData.